The command-line checker privately converts line breaks to CR LF before matching, the way the Text box holds them. The new GTK window needs that same conversion, plus its reverse for display. The tool and the window must treat line ends identically, so the rule should live in one shared place.

Today the checker's anonymous namespace holds windowsLineEnds. It turns every LF not already preceded by CR into CR LF and leaves existing CR LF pairs untouched. The result goes to the code-page-932 conversion unless cp932 is set. The GTK evaluation code also has to turn box text into CR LF before composeOutcome, and the result back into plain line ends afterward. Copying the loop into a second file risks the two copies drifting apart, which defeats the point of the checker standing in for the window. So I am moving it into a shared line_ends unit as tarnwick::toCrLf, next to a fromCrLf. The checker includes that header and calls toCrLf where windowsLineEnds was called. The raw path stays as it is.

A test should pin these cases down: a leading LF; an LF that already follows a CR stays a single CR LF; a lone CR stays as it is; empty input. toCrLf followed by fromCrLf should probably round-trip LF-only text. Whether fromCrLf also turns lone CRs into line breaks still needs a look.